When an address search in the map destination form goes to a server that does not answer, the form simply freezes. It sits through up to two attempts of the request's time limit, shows no sign that it is waiting, and gives the user no way to give up. The search should show the same "waiting for the server's answer" progress that the server selector shows at sign-in, with a Stop that ends the wait at once. A stopped search should leave the form exactly as it was and show no error or address list.

Today SearchButtonClick and Ask each call m_client.FindLocation directly and block until it returns. Underneath, performHTTPRequest makes two attempts, each bounded by the HTTP time limit, and throws a communication error after the second failure. Nothing shows on screen during that time and nothing can interrupt it. The HTTP layer can already take an HttpGet::Cancel, so the plumbing is mostly there. I pass an optional cancel down through FindLocation, OpenReply, performHTTPRequest and QtGet, defaulting to nullptr so the route and description callers are unchanged. In performHTTPRequest, a cancelled attempt breaks the loop so there is no second try.

In the form I factor out one helper that the Search, OK and Ask paths all use. It asks CSConnection for its progress sink and, if there is one, starts an "other wait" labelled with ClientDataConnection::WaitingForAnswerText(). That text is split out of GetStateText so both places share the translation. The sink's Stop callback cancels the request, and the wait is ended once the search returns. I reuse the connection's progress window rather than building a dialog of my own, so the look and behaviour match sign-in. When there is no sink, no cancel is passed, and the search behaves as it does now.

The helper returns false when the search was cancelled, and the callers then return before the status checks, so neither the list nor ShowNavError appears. One edge case is a Stop that arrives after the reply came in. The cancel still reads as cancelled, so the result is dropped, which is acceptable. Tests should pin two things: a cancelled fetch makes exactly one attempt and yields a failure with nothing found, and a search without a cancel still makes two attempts.